The notes form's source no longer follows the project's current formatting style. Constructor initializer lists, function calls and string concatenations wrap early even when they would fit on one line, and short `case` labels in switch statements take several lines each. This makes the file look different from the rest of the code base. It also means any run of the formatter over the file produces unrelated churn that hides real edits. The file should be laid out the way the project's formatter now lays code out, with no change at all to what the form does.

The form is laid out for a narrower line width than the project now uses. The `FrmNotes` constructor puts its initializer list (`FormDialog(parent)`, `FrmNotesControls(this)`, `mQuestion(RtfTemp->font())`) on its own line, although it fits after the signature. Several other calls break early as well: the `MsgBox` calls in `SaveModifyNote`, `unsavedEditPrompt` and `DeleteNote`, and the `setCaption` on `LblNoteCreateDate`. The `setCaption` call even has a stray deep indent on its continuation line.

The switch in `cmdping_Click` gives each short case its own block of lines: `SaveFailed` returns, `Saved` calls `showViewing()` and breaks, and `NotAsked` falls into `Declined`, which breaks. The project style now keeps a short case on one line, as other switches in the code base are being laid out, for example the button table in the message box code.

The cause is a style change, not a bug. The formatter's settings probably allow a wider column and single-line short case labels, and the files touched alongside this one are being brought up to date the same way. I want this file to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run of the formatter reintroduces churn, and that is exactly what I'm trying to get rid of.

So I let the formatter's rules decide each break rather than choosing them by taste. Here is what that means for each long statement. The long `GetQuestionItem` call still does not fit, so it wraps after `dataCode`, with `recNo, kz` aligned under the opening parenthesis. The `MsgBox` in `unsavedEditPrompt` moves `MsgBoxButtons::YesNo` up onto the first line. In `DeleteNote`, the title string moves up and `MsgBoxIcon::Question` wraps, while `== MsgBoxResult::No` stays on its own line before `return`. The save-failure message in `SaveModifyNote` now fits its concatenation on a single line. The constructor signature and initializers become one line.

The risk is almost entirely semantic drift hidden inside whitespace edits. I check the following:
- The switch keeps its exact control flow. `SaveFailed` still returns before the analysis is fetched, `Saved` still calls `showViewing()` before breaking, and `NotAsked` still falls through to `Declined`'s `break`.
- No argument changes order in any `MsgBox` call.
- The comparison against `MsgBoxResult::No` still applies to the whole call.
- The Chinese string literals stay byte-for-byte the same. That includes the full-width colon in "创建日期：" and the "]保存失败!" suffix.
- The initializer order in the constructor is unchanged. This matters because `mQuestion` is built from `RtfTemp->font()`, which relies on `FrmNotesControls(this)` having already run.

Nothing else has to change in this file for this purpose. The matching header and test files are being reformatted in the same spirit. `GetQuestionItem`'s declaration is one of them, and the line I am rewrapping here calls it.

No new test is needed, because behaviour is untouched. The existing message box tests should keep passing as they are, since they script `Yes`/`No` answers against the same prompts that the delete and save paths produce. What should hold afterwards is that the formatter, run on this file in check mode, reports nothing to change. A quick look at the form's edit, save and delete paths should confirm the prompts and outcomes are the same as before.